Several calculator windows each carry their own identical copy of the routine that reads a numeric field and rejects it when it is empty, not a number, or out of range. The climb, cloud and atmosphere windows also all repeat it. The windows should share one implementation of this validation, so fixes and message wording stay consistent everywhere. The prompts users see should not change.

ClimbWindow has a private read(field, low, high, what) that does three checks in order. If the field is empty it fails with "Enter the <what>!". If strictValue gives nothing it fails with "The <what> is not a number!". If the value is below low or above high it fails with "The <what> is out of range!". Every failure selects and focuses the field and returns nullopt. CloudWindow and AtmosWindow hold a copy of the same routine word for word. That duplication is the problem: any tweak to wording or behaviour has to be made three times, and the copies can drift apart.

The copies already depend only on helpers from the CalculatorWindow base: isEmpty, strictValue, fail and OnField. So I am moving the routine into that base as a protected readInRange and deleting this window's copy. The call sites for the two altitudes, the ground speed and the chosen rate field then just switch names. I could have made it a free function, but it needs fail and tr, so a member of the base is the natural home. While I'm there, the "exactly one of three fields left empty" check repeated in TsdWindow and FuelWindow goes into the base too. Behaviour should stay identical, so a test should pin down each of the three messages, that the bounds are inclusive (a value equal to low or high is accepted), and that focus lands on the offending field.